The stream writers have names that blur together: write_words, write_file_words, write_as_words and write_bytes do not say which converts samples into file words and which copies memory unchanged. Callers can easily pick the wrong one. I want each writer's name to say what it does, and the redundant wrapper gone, with output unchanged.

Today write_file_words copies words that are already in file order straight to the stream through write_bytes. The template write_as_words converts each sample with file_word, a block at a time, then hands each block to write_file_words. write_words is only a thin int32 wrapper around write_as_words. Its header comment says it writes little-endian words holding the low 16 bits, but it actually just applies file_word, so the comment adds doubt instead of removing it. I drop write_words rather than keep it, because the template already takes int32_t samples. I rename the other three so the names say "in file order", "samples as words" and "raw bytes", and I reword their comments to match.

The behaviour stays the same. The byte writer still returns true for n == 0 and otherwise compares what fwrite reports against n. The YUV and golden paths only need their calls renamed; the text path renames its call too, and also takes its open input stream from its caller. I still need to check the rest of the project for callers of write_words or the old names. A test should pin down that the bytes written for a known set of samples do not change. It should also check that a short write still returns false.